Reading a list of byte-copyable records from an array of their structures is slow today. Each record is built one at a time and its structure is copied in afterwards. Records whose only extra part is a small head ahead of the structure should be filled in one pass.

Today LeLista, when the source does not overlap the list's storage, calls Leitor::Novo once per element and then copies the structures over the new elements. That is two passes, plus n constructor calls. For a record that is its bytes (kCopiaPorBytes, with an empty destructor), every element's head is identical: a vtable pointer and padding of 4 or 8 bytes, followed by the structure up to the record's end. So I can build one model record made for reading, take the head offset from R::ImagemParaLeitura, and lay down each record as the model's head followed by its source block. I am declaring MontaElementos next to CopiaElementos and leaving it unguarded like that one. It returns false, writing nothing, for any other shape or when SSE2 is missing. It accepts only a head of 4 or 8 bytes, a structure of at least 16 bytes, and a step that equals head plus structure, because then the last 16-byte move never goes past the record.

For this to work, the lists need an append that fills the raw room and grows the size only when the fill succeeds. That is AcrescentaFeitos on both the array and the list. The test should check that each head matches the model and each structure matches its source, at odd alignments and with sizes 16, 17, 24, 40 and 304. It should also check that no byte outside the destination changes, and that the refused shapes write nothing.